The alarm-command tests take more room than they need to, and the rule that a failing command is reported to the user only once is checked only for two kinds of failure: a missing program and a non-zero exit code. Every failure kind in the outcomes table should also be shown to confirm it is reported once and not again when the alarm rings a second time. A command that succeeds should never be reported. The round-trip check of the editor's command line, and the helper that builds limits, should be shorter without covering less.

The outcomes test is data-driven over the ways a command can end. For each case it runs the command once with limits(300) and waits for finished. It then checks four things: the whole run stays under 10000 ms, the id 7 comes back, the reported text starts with the expected problem (or is empty), and nothing is left running. Separately, problemShownOncePerAlarm runs a nonexistent program under alarms 1 and 2, then /bin/false under alarm 1, and expects three problemToShow signals. So the "tell the user once" rule is tested on only two failure kinds, while outcomes, which already lists every kind, never looks at problemToShow.

I want the once-only rule tested on every outcome row. The simplest way is for outcomes to ring the same alarm twice. It calls run(7, ...) in a loop for ring 1 and 2, expects Started each time, and waits with QTRY_COMPARE_WITH_TIMEOUT until ended.size() equals the ring number. Waiting on the count is better than calling ended.wait() twice, because a signal that arrives before the second wait begins would be missed. A spy on problemToShow then has to hold exactly one entry when the row names a problem and none when it does not. That second half is useful too: a clean exit must never reach the user. The first finished entry still carries the message text, so the startsWith check stays as it is. The elapsed bound of 10000 ms now covers two runs. With a 300 ms limit and a kill 200 ms later, that should still leave room, but it is the first thing I would look at if the test turns flaky.

With outcomes covering that, I drop problemShownOncePerAlarm. It also pinned two things the loop does not: a different alarm id reports again, and a changed command under the same id reports again. I accept losing those here, but I need to check whether they are covered anywhere else. If they matter as a rule and are not covered, they deserve a small case of their own instead of this sequence of five runs.

The commandLineRoundTrip data table has three rows: blanks, tab and line break; quotes; only blanks. I fold them into one argument list holding all of these. The check through QProcess::splitCommand(commandLineText(...)) stays the same. A single list is a harder test, because quoting one argument must not spill into its neighbours. The cost is that a failure no longer names which kind of content broke, but QCOMPARE on two string lists reports the first index where they differ and the two items there, which is enough to find it.

The limits helper becomes a single brace initialiser {maxRunning, maxWaiting, timeLimitMs, 200}. That depends on AlarmCommands::Limits declaring its members in exactly that order and having no others before them. I have to confirm the order in the header, because swapping timeLimitMs and maxRunning would still compile and quietly change every test. A short comment says commands are killed 200 ms after being asked to end, since the bare 200 no longer has a field name next to it.

The run calls now pass {} for the QDateTime parameter, which is the same empty value as before. The queue and quitting tests stay as they are and keep using limits() with the same meaning. The other test files are being trimmed in the same spirit, so this file follows the same direction and needs no shared change.